Several files carry their own small helper for copying a C string into a fixed-size char field: the planet style code, the SDL2 driver, the Linux driver, the item text writer, and the game's option parsing. They differ in detail, such as whether unused bytes are zeroed or how a null source is treated. We want one shared way of filling such fields so the behaviour is the same everywhere. It matters most for records that are saved or sent raw, which must not carry stale bytes.

In the planet code, _planet_tex_set memsets the 16-byte tex array to zero and then strncpys at most 15 bytes of the name. The bytes after the text end up NUL, which this code relies on because the block travels raw. _planet_layer_set uses the helper for the layer texture, and planet_style_init uses it for the aura sprite. The shared qel_var.h gains a str_put that writes at most size - 1 bytes, pads the rest with NUL and treats a null text as empty. That is the same contract, so I can drop the local helper and call str_put(field, sizeof(field), text) directly. I will keep the note about raw transfer at the call site.

str_put may cut in the middle of a UTF-8 sequence. For texture names that is fine, since they are byte keys. The Steam name copy keeps its own helper for that reason. After this change only strcmp is still needed from <cstring>. A test should fill a tex field with junk, set a short name and check that every trailing byte is zero. It should also check that a name of 16 or more bytes is cut to 15 bytes plus a NUL.